Reading a field on one of the recordset's kept rows should convert the engine's value once per row, however often it is read and whatever letter case the caller uses for the field name. Going back to kept rows should convert nothing again. Rows past the kept ones are still read from the engine on every access. This behaviour needs a test that pins it down, so that repeated reads stay cheap and a differently cased name cannot trigger a second conversion.

The recordset keeps the first rows it reads and reads later rows in place from the engine. A SourceCounters instance counts conversions, which lets a test see how often a value is really converted. Field names are probably matched without regard to case. If the cache for a kept row is keyed on the name string exactly as the caller passes it, then "rank" and "RANK" would each cost a conversion. I would rather key the cached value on the resolved column than on the spelling of the name, or on a case-folded copy of it. Folding the case on each lookup would repeat work the name matching already does. Whether the current code keys on the raw name still needs a look.

The test builds Make(3, 2, &counters), which probably means three rows with two kept. On each kept row it reads "rank" and "RANK" three times each and expects row * 10 + 1. After both kept rows the counter should be exactly 2. MoveFirst and another read must leave it at 2. On the third row, two reads of 21 must each convert and bring the count to 4, which shows that rows past the kept ones are not cached.